There is no test for what the merge does when another program is at the output file. Another program may hold the output open without sharing writes. It may create the file while a new document is being merged, save a different file over it, or delete it just before the finished document is put in place. In every one of these cases the merge should fail with a file problem naming the output and a fitting system reason. It should also leave the folder exactly as the other program left it, with no stray file of our own. This needs pinning down so it cannot regress quietly.

The output tests already cover cancelled merges, attributes kept across a replacement, and a process killed halfway. Nothing covers a second program touching the output while we work. The test Ui answers Progress by comparing done to cancelAt and gives a test no hook at any other point. The hook I need is the moment every page is in the document but it is not yet moved over the output. So I will give Progress a use for its total argument. When done equals total and a std::function callback is set, it calls that callback. The callback is what the test uses to act as the other program. This needs the functional header.

I will write one table-driven test with cases rather than five tests, because the checks are the same each time. Each case checks that status is Failed, the kind is Problem::Kind::File, the path is the output, and the reason is one of a set. The folder's contents must equal the input page plus whatever the other program left, which is "old", "theirs" or nothing. The reason has to be a set because systems differ. A held file at the end can show up as a sharing violation, ERROR_UNABLE_TO_REMOVE_REPLACED, or access denied, depending on how ReplaceFileW behaves. A file created during a fresh merge may give ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The "saved over" and "removed" cases should give the engine's own Errc::Replaced, since the engine should notice that the file it checked is no longer the one there.

For "saves another file there" I write the new bytes beside the output and move them over it. Rewriting the output in place is not enough. Under wine the file id comes from the Linux inode, and a delete-then-create could reuse the old number, so the engine would not see a change. A rename gives a distinct file.

One environment quirk matters. When ReplaceFileW fails because the target is held open, wine leaves an empty rf*.tmp beside it and Windows does not. That file is not the engine's doing, so I probe for it. ReplaceLeavesAFile runs a small ReplaceFileW against a held file in a scratch dir, reports whether more than two entries remain, and prints a note when that is so. Only for the case marked replaceFails, and only when the probe says the system does this, I drop from the listing any entry that is neither expected nor one of our temporaries. Keeping our temporaries in the listing matters, because a leftover ~weavelot- file must still fail the test. The probe needs iostream for its note.

IsTemporary is currently defined further down, next to the process-ending helpers. The new test sits above it and uses it, so I will move it up above the new test rather than forward-declare it. The later tests still see it.

Handles need care. A held handle opened either at the start or inside the callback has to be closed after MergeFiles returns, whatever the outcome. Otherwise TempDir cannot clean up and later cases break. The act functions that do not hold anything return INVALID_HANDLE_VALUE, so closing is skipped for them. SCOPED_TRACE with each case's description keeps failures readable.